The helper that fills the test store with generated invoice rows builds one large SQL script and substitutes the first and last row IDs into it. The SQL text uses the `%` modulo operator in several places. The Qt placeholder mechanism that does the substitution is sensitive to percent signs, so the bounds can end up in the wrong place or be left out, and the store gets filled wrongly. The range should always land exactly where intended, however the generated SQL is written.

`GrowStore` builds a multi-statement script inside a transaction. It uses two recursive CTEs, each counting `i` from `g_rowsInStore + 1` up to `rows`, and fills `T_InvoiceInfo` and `T_InvoiceBaseInfo`. The bounds go in through chained `QString::arg` calls on `%1` and `%2`. The body of the script is full of SQLite modulo expressions such as `(i % 1000)` and `(i % 977)`, plus a long stretch of JSON literals.

Chained `arg` is fragile here. Each call rescans the whole string and replaces the lowest-numbered `%N` it finds. Any `%` followed directly by a digit anywhere in the SQL, for example a modulo written without a space, can be taken as a placeholder. That would silently shift which value goes where, or corrupt the SQL. Even the spaced forms are one edit away from breaking, and I probably still need to check the long middle of the script for such sequences.

I avoid placeholders with percent syntax altogether. I use distinctive named markers and `QString::replace` them with `QString::number` of each bound. `replace` substitutes every occurrence, so both CTEs get the same first and last values, as they do today. The markers must be text that appears nowhere else in the SQL. A test should grow the store twice and check that the ID ranges in both tables are contiguous and match `g_rowsInStore + 1` through `rows`, and that the modulo-derived fields still hold the expected values.